In the order window (TFped), pressing Enter while typing in a field, such as the first surname, presses one of the window's buttons. That can open the Korvat lookup or the official letter. It can also close the window in the middle of an edit. Enter in a field should press no button, the window should stay open, and no message should appear.

The window is a plain QWidget, and every button is a QPushButton made by the `boton` helper, except btSalir, which is built by hand and connected to close. Probably this is a dialog-like window, or it sits inside one. There, a QPushButton has autoDefault on, so it can become the default button, and a Return key that the line edit does not use reaches it and clicks it. That is how Enter in x_ape1 ends up running ConsultaKorvat, rpOficio or even close. The smallest fix is to turn autoDefault off on each button. I do it once in `boton`, so every button made there gets it. I also have to do it on btSalir, because it does not go through `boton`. I prefer this to catching Return in each field with an event filter, because new fields would not need it added again.

A test should open the window and start an insert on dm().ped. Then it puts focus on x_ape1 and sends Key_Return. ConsultaKorvat and rpOficio should each bump a counter, and the test checks that the counter stays at zero. It also checks that the window is still visible, that no dialog message was raised, and then it cancels the insert.